The scripted playthrough tests have no way to check the game options or the other men in a level. A script cannot ask what the brightness, sound volume, music switch or axis inversion are currently set to. It also cannot ask where a given non-player man stands. Because of this, nothing verifies that changed options survive a restart, or that pausing really freezes the men in the level. I want scripts to be able to read these values. I also want a scripted test that changes the options, restarts, and checks both that the options were kept and that the pause holds the men still.

The probe table returned by `Probes()` maps a name to a lambda that takes a string argument and returns text. Existing probes read the language, menu, level name, player health and busy state, and the player's heading offset. Probes that need a running level are wrapped in `InLevel`. Nothing reads the brightness, volume, music or inversion settings from `gGameOptions`, and nothing reads the positions of entries in the world's men array. So a script cannot assert on either.

I'll add an "option" probe that picks a getter by its argument. "brightness" maps to `GetBrightness`, "volume" to `GetSoundVolume`, "music" to `IsMusicOn`, and any other name falls through to `IsAxisInverted`. The fallthrough is a little loose, since a typo would quietly read the inversion setting. A chained conditional keeps it compact and matches the style of the other probes, though. This probe doesn't need a level, because the options exist in menus too, so it isn't wrapped in `InLevel`. The second probe, "man", goes under `InLevel` because it reads `InGame()->GetWorld().GetMen()`. It parses an index and bounds-checks it against `GetCount()`, returning "none" when the index is out of range. If the index is valid, it casts the entry to `cMan` and prints the frame LTM position as x,z. Y is left out because a script only needs to see whether the man moved on the ground. `atoi` on junk gives 0, which is acceptable for a test probe.

The test runs two scripts in order within one fixture, so the second script sees the state the first one left behind. "options_changed.txt" sets the options. "options_restarted.txt" restarts, asserts the option values again, then pauses and checks that a man's x,z stays the same over time. Both script files still have to be written.